Building a ROM from block rows works only as a save to a file path. Anything that wants the same bytes without a file, such as an in-memory preview, a comparison or a checksum, has to save to a temporary file and read it back, or copy the writer's logic and risk drifting from it. I want the rendered ROM handed to a caller-supplied receiver. It should run the same checks, give the same messages and produce byte-for-byte what the save writes. The receiver must be able to stop the render early, and saving must behave exactly as it does now.

Today writeRom does everything in one pass. It plans the rows and refuses with the out-of-range message if a row's first byte lies outside the data area. It plans the header and refuses on header problems. Only then does it open an AtomicFile at the path and write the header, the trainer, the PRG blocks and then the CHR blocks, the blocks through image.visitBytes. After that it shows the header's size problems and commits. The byte order and the checks are tied to the file, so a caller can't get the bytes any other way.

I'll pull the checks and the byte emission into a template, renderRom, which takes a byte sink instead of a path. The sink is a std::function taking a span and returning bool. Returning false means "I can't take these," and the render stops there. A small put lambda tracks a taken flag, skips empty spans, and stops calling the sink after the first refusal. The block loop checks taken too, so it doesn't visit further blocks. The header problems go to the message sink only once every byte has been taken, and the function returns whether that happened. Public RenderRom overloads for a span of BlockRow and for RowList mirror the existing writer entry points. They use the same out-of-range messages: rowOutOfRange(i + 1) and listLineOutOfRange(rows.line(i)). That way a render and a save report identically.

Then writeRom becomes a client of renderRom, and the open is the tricky part. I could open the AtomicFile before rendering, but the checks now live inside the render, so a refused save would touch the folder before refusing. Instead the file opens lazily, on the first bytes the sink receives. An open that fails makes the sink return false and sets openFailed. File write errors aren't surfaced through the sink. AtomicFile already remembers them and reports them at commit with WriteFileFailed, so the sink returns true after a write.

The edge cases follow from that. If the render fails and the open never failed, it was a refusal, and its message is already shown, so I return false with no file touched. If the open failed, I fall through to a final open() call. It returns false because openFailed is latched, and I show CreateFileFailed as before. That same final open() also covers a render that emits no bytes at all: the file still gets created before commit, where before it was always opened. One difference is that header problems are now shown before a failed open is reported. Previously the open failure returned first. But since the failed open stops the render, problems never reach the sink in that case anyway, so the messages stay the same.

The header needs a new RomByteSink alias, the functional include, and declarations with the same default HeaderChoice as the writers. Their comments should say that a refusal hands over nothing, and that size messages follow the bytes. The WriteRomFromRows functions can keep calling writeRom unchanged.

A test should pin down three things. First, rendering the rows used for a save yields exactly the saved file's bytes and the same messages. Second, a refused render, such as a PRG row far past the data, never calls the sink. Third, a sink that returns false on its first call is called exactly once, which proves the render really stops and doesn't keep feeding a sink that has given up.